The verbose report window of the admin tool has three shortcomings. Its lines are all plain text, so an error line looks the same as a normal one. Saving writes a bare .txt file and does not pass an explicit overwrite choice to the save dialog. Printing opens a printer-choice dialog. What is wanted: error lines stand out in red in the window, and the error lines can be fetched apart from the rest. Saving writes the whole report as a rich-text document. Printing goes straight to the default printer, and if no printer is set up the user gets a clear message instead of a failed print.

Right now TfrmVerbose keeps each line in regels_ and appends it to edOutput as plain text. BitBtn3Click joins regels_ with newlines into a QSaveFile opened in text mode. BitBtn2Click builds a QPrinter titled with the window caption and hands it to sys::printDialogs().choosePrinter before printing. The admin tool used to call a free VoegFoutToe helper that pushed an error's lines through the ordinary VoegToe, so errors were indistinguishable from normal output. That helper is going away on the admin-tool side, so the window itself has to know which lines are errors.

I'll keep a parallel fout_ list of flags next to regels_. VoegToe appends false. A new VoegFoutToe appends true and writes the line as HTML in a red span, escaped with toHtmlEscaped so angle brackets in a Firebird message don't turn into markup. Foutregels returns only the flagged lines so callers and tests can ask for the errors directly. Both lists must always be appended together, or the index walk in Foutregels goes wrong. A single list of pairs would also work, but two lists keep Regels() unchanged.

For saving, the per-line flags let the file keep the red marking. VerslagAlsRtf(regels_, fout_) produces the bytes, which probably lives in core/AdminTool.h, hence that include. The file is opened without QIODevice::Text because RTF bytes must not be newline-translated. I still keep QSaveFile, owner-only permissions and commit. I pass sys::Overwrite::DontAsk to saveFileName, which presumably means the dialog asks nothing about replacing a file; I want to check that default. For printing I drop the PrintDialogs include and the choosePrinter call. I keep the docName, let an optional PrinterInstellen hook adjust the printer (tests can inject a printer there), and check printer.isValid(). If it is invalid, sys::showError gives a Dutch message and I return without printing.

Tests should check these things. VoegFoutToe lines show up in Regels and in Foutregels, and VoegToe lines do not show up in Foutregels. Escaping keeps an error like "I/O error during \"open\"" intact. Save writes the RTF bytes. Print with an invalid printer shows exactly one error and prints nothing. The admin-tool tests use RecordingHelp and QPrinter, which fits this.